The certificate's key fingerprint is only available as a fixed 32-byte value under the default hash. Callers who need the key's digest under another algorithm, such as SHA-1 for key identifiers, must pull out the raw key bits and hash them themselves. We want a call, X509_PUBKEY_digest, that digests a public key's bytes with any chosen digest. It should report the length and fail cleanly on a missing key.

The Fingerprints test already hashes the subject key's bit string with EVP_Digest under EVP_rus_hash. It checks that the first 32 bytes equal fp->data, so the stored fingerprint is a digest of the key bits. I want the public-key digest to be the same operation with the digest as a parameter. It will take the X509_PUBKEY, an EVP_MD, an output buffer and a length out-parameter. Under EVP_rus_hash it must reproduce that fingerprint exactly, with a length of 32. Under EVP_sha1 it must match a direct EVP_Digest of the same bits, with a length of 20. The test pins both, so the function hashes only the bit-string contents, not the DER of the whole SubjectPublicKeyInfo. The buffer is sized EVP_MAX_MD_SIZE.

A null key has to return 0 and leave an error on the queue. That error should be packed with the library's X509 code, a new X509_F_X509_PUBKEY_DIGEST function code and ERR_R_INTERNAL. The function code's value and its place in the string-function enum still need settling, and it must not clash with the existing entries. The test clears the error queue before and after the failing call, so the check reads only this error and later tests start clean.